Each picture pane is built by hand: a framed container, an inner clipping widget, and two loose scroll bars that are placed, sized and re-clipped through event filters. The bars also sit a 3‑pixel margin in from the edges. This is fragile and looks unlike a normal Qt scroll view. I want the panes to scroll the way a standard viewport does, with the scroll ranges still reaching every pixel of the picture.

Right now `scrollBarLayout` decides three things for each bar: whether it shows, its `QRect` geometry, and its maximum. It treats a shown bar as covering a strip equal to its thickness plus `ScrollBarMargin`. `initialScrollBarLayout` parks the bars along the inner edges before there is any picture. `DocumentWindow` builds all of this itself with `makeContainer` and `makeScrollBar`. It uses an inner widget for clipping. An `eventFilter` catches resize and move events and calls `fitScrollBars` and `clipPane`. I want to hand framing, bar placement and clipping to a standard scroll viewport, probably a `QAbstractScrollArea`-style view, though that still needs a look. Once the view owns placement, geometry and the margin become meaningless, and all the layout code has to supply is the range pair.

So the pure function takes the room the view offers without bars, plus the picture size, and returns two ranges, where 0 means no bar. A strip is now just the bar's thickness. I keep the two‑round loop, because one bar's strip can push the other bar into being needed. I keep the clamp to zero for rooms smaller than a bar. The step constants stay. On the window side, the helpers, the `QFrame` include and the filters go away, and the `PaneSet` members and `scrollPane` need checking against the new viewport. The table test should pin down the new numbers:
- 116/166 for the two-bar case
- 300/400 for the tiny room
- 116/6 and 6/166 where one bar forces the other
- zero for pictures that fit once the absent bar's strip is ignored